Reading one framed block off the scanner line can only be done through the capture class today, so it cannot be exercised without a device or a full capture object. The framing rules matter a great deal: noise skipped up to ':', a limit on how much noise is tolerated, a short read, a bad end byte, a payload longer than the buffer. A wrong case here means a hung capture or a corrupt picture. I want block reading usable and testable on its own, with unchanged behaviour and unchanged ACK handling, and tests that tell each outcome apart.

Right now CImageVideo::readBlock does everything inline. It checks killed() before each byte while it hunts for ':'. It gives up after kMaxSkippedBytes of noise, reads the block number and the big-endian length (through a local bigEndian helper), and refuses lengths above capacity before it stores any payload. Then it reads the payload, the check field and the closing CR, and writes ACK before it reports Ok. The only way to reach this logic is through the member read and killed, so a test would need a real or simulated line wired into the class.

I'll lift the framing into a header-level function template, readFramedBlock. It takes the read and killed callables plus buffer, capacity and length, and returns the same five outcomes. A template over callables fits better than a virtual interface: the class passes two small lambdas, and a test passes a lambda over a byte vector. The BlockResult enum and kMaxSkippedBytes move to the header. The class's nested enum becomes an alias, so existing uses keep compiling. The local bigEndian helper goes away, because the length fold is a one-line loop in the function. The ACK stays in readBlock, sent only on Ok, because it is a side effect on the line and the pure framing function should not know about it. Length is assigned only on a whole block, as before.

I need to keep the edge cases exactly. If nothing arrives before the first byte, the result is Silent. If noise arrives and then the line goes quiet, the result is BadFrame. The noise counter starts at zero and is checked after each non-':' byte, so the read gives up after kMaxSkippedBytes + 1 bytes taken. A zero-length payload skips the payload read. TooLong is decided right after the 7 header bytes, with the buffer untouched.

Tests should check several things. The line must be left exactly at the next block after a good read, even when that next block contains ':' and CR in its payload. Silence and noise-then-quiet must come out differently. Every truncation of a whole frame must be BadFrame, and so must a wrong end byte. Oversize must stop after 7 bytes. Endless noise must stop at kMaxSkippedBytes + 1.